The glimplay command line is rough compared with what users expect from a finished tool. There is no version flag, and the help never explains what the exit codes mean. "-" cannot be used to read a movie from standard input or to write output to standard output. Frame numbers and the export format are accepted without any checking. render and export have no way to turn off progress and warnings. I want glimplay to share the same conventions, messages and exit-status handling as our other command-line tools, so that scripts can depend on it.

Right now main builds a CLI11 app with three subcommands: info, render and export. It defines its own kExitOk, kExitFailed and kExitUsage. It parses inside a try/catch, where any ParseError goes through app.exit, and the result is turned into 0 or 2. After that it dispatches straight to RunInfo, RunRender or RunExport and returns whatever they return. The options are loose. --frame, --from and --to take any integer CLI11 can parse. --format takes any string, and png or y4m is only checked later, if at all. Every MOVIE help string just says "The movie file". No footer describes the exit statuses. Nothing flushes or checks standard output at the end, so a failed write to a closed pipe would probably go unreported.

The cause is that each tool has been hand-rolling its own command-line plumbing. The shared pieces under common/ exist to fix that: command_line.h, exit_status.h, option_values.h and standard_output.h. So I take the exit constants from glimcli by using-declarations, not from local definitions, which keeps the numbers tied to one place. Parsing goes through glimcli::ParseCommandLine. It returns an optional status when the program should stop after parsing, for help, version or a usage error, and otherwise lets dispatch go ahead. This is better than keeping the try/catch, because a try/catch means each tool words its usage errors its own way. The tests now expect "glimplay: info: the MOVIE argument is missing", not CLI11's "MOVIE is required". The missing-file message also changes, to "missing.glm': it does not exist". That wording probably comes from the shared file-opening code, not from this file.

Every path ends in glimcli::FinishStandardOutput("glimplay", status). Because render and export can now write to "-", a failed flush of standard output has to turn into a failure status and not a silent success. I route the parse-exit path through it as well, so that help text written to a broken pipe is handled the same way. glimcli::AddVersionFlag adds --version. A footer states that 0 is success, 1 means the job failed (a file could not be read or written, or the movie is damaged), and 2 is bad usage.

For the options, --frame, --from and --to get type_name("N") and glimcli::WholeNumber(0, INT32_MAX), which is why climits is included. That way negative or overflowing values count as usage errors, not as wrapped numbers. --format gets glimcli::OneOf({"png","y4m"}). Both render and export get -q/--quiet, stored in render.quiet and exportArgs.quiet. Those fields, and their effect on progress and warnings, still have to be added in the render_commands code. The help text says that a --frame past the last frame renders the last frame with a warning, so I need to check that RunRender really does that. The export --output help describes %% escaping, and says y4m goes to standard output by default when stdout is not a terminal. That behaviour also lives in the export code and needs checking there. The shared movie help string, kMovieHelp, promises that "-" reads from stdin, so the movie loader has to honour that too.

Other parts change alongside this. The PNG writer moves to glimcli::OutputFile with Commit, so a half-written image is removed and never left behind, and "-" probably works there as well. The info JSON now gives each tag as a name and a count, not a bare count.

Tests should pin down a number of things. The new usage message for a missing MOVIE. The does-not-exist wording. Exit code 2 for --frame -1, for an out-of-range --to, and for --format gif. --version exits 0. The tag-object JSON shape. --quiet suppresses stderr output. Rendering to "-" gives valid PNG bytes on stdout.